The server check command, which verifies every index archive of both package flavours under a server root, can only print text as it goes. Other front ends, such as a JSON output mode, cannot get at per-package results, and there is no way to run the check quietly. On a large server it also gives no sign of how far along it is. What I want is a check that can run silently and leave a per-package record: flavour, id, archive path, digest, file and part counts, and problems. The check should also draw progress against the total package count while it works, without garbling the printed lines.

Right now `ServerCheck::run` calls `checkFlavour` for Normal and then for Auto. Each call lists the flavour's folder, sorts the ids by length and then lexically, and runs `checkPackage` on each one. `checkPackage` writes its result line and one indented line per problem straight to `out`. After that, `run` prints a summary. When no index archive is found at all, it bumps `m_totals.problems` inside the branch that prints "no index archive below …". Output is the only thing this produces. Nothing per package is kept beyond the running totals, and `out` has to be a valid stream.

I need two things. A caller has to get structured results, and a caller that wants to draw progress needs the total count before the first package is checked. The current structure makes the second one awkward, because the Auto ids aren't even listed until the Normal ones are done. So I'll turn `checkFlavour` into `packageIds`, a const function that returns the sorted ids. `run` collects both lists up front, adds up the total, and walks Normal then Auto. The order stays the same as before. Before each package it calls `m_pProgress->update` with how many have been checked so far, the total, and the shown index path. Using `m_reports.size()` as the done count avoids a separate counter. I could have kept `checkFlavour` and passed a running offset into it, but that still wouldn't give the total in advance.

For the results I'll add a `Report` struct holding the flavour as "normal" or "auto", the id, the shown archive, its digest, the file and part counts, and the problem texts. `checkPackage` builds a report and appends it to `m_reports`, exposed through `reports()`. Printing becomes conditional on `out` being non-null. When it does print, it first calls `clear()` on the progress so the result line doesn't land on top of a half-drawn bar. The progress pointer is borrowed, not owned, and set through `setProgress`. The header only needs a forward declaration of `cli::NCliProgress`. After the loop, `run` clears the progress once more.

The empty-server case needs care. The problem increment has to move out of the printing branch, so that a silent run with zero packages still reports a problem. After that, `run` returns early when `out` is null and skips the summary. Everything else in the totals accounting stays as it is. The scratch folder is still created up front, so a missing scratch space still throws. The callers still need a look: the CLI front end probably wants to pass null and emit JSON from `reports()`, and it should attach a progress only on a terminal.

Tests should pin down that a run with null `out` returns the same totals as a printing run, and that `reports()` lists packages Normal first and in the length-then-lexical order. They should check that each report carries the same digest and counts as the printed line, and that a root with no archives reports one problem whether or not `out` is null. A fake progress should see a total equal to the package count, with done values rising from zero.